When a window is dragged faster than the main thread can keep up, its tab bar sometimes jumps back to where the frame used to be for a moment before it catches up again. This shows up as flicker and extra reconfigures of the bar while dragging. A placement that arrives late should put the bar where the frame is now, not where it was.

Right now `QtTabBarPanel::place` takes the layout it is handed and applies it as it stands. That layout was worked out for the frame's geometry at some earlier moment. Meanwhile the follower thread keeps the bar on the moving frame by itself. So a placement the main thread still owes for an older position sends the bar back there, and then the follower moves it forward again. The follower's `follow` already handles this case for its own target: if the frame has only moved since it was reported at the group frame's top edge, and its width is unchanged, it follows from the latest geometry. I'll pull that check out into a `movedOnFrom` helper. I'll expose it to the main thread as a locked `caughtUp(frame, groupFrame)` on the follower, which returns the current rect or the given one.

In the panel I'll add a `caughtUp` step at the top of `place`. It only applies when there is a follower, the bar is followed on a nonzero frame that equals `strip_.relativeFrame()`, and the layout has a `backingFrame`. It offsets both `placement.frame` and `backingFrame` by the frame's delta. A frame whose width differs, such as a zoom being undone, is left alone. The test drags the frame twice while Qt's events wait. The bar must follow each time by itself, and afterwards exactly two server configure notifies should count, none going backwards. That count now uses the full response type, which leaves out events that were sent rather than generated by the server.